When a player fires at a hex by the mouse in a flat map view, the fire trace line is sometimes left stranded on screen after the fire and its report are done. Sometimes it is partly left where the repaint of the two hexes cut across it, and sometimes it stays even though the line should no longer be drawn, because the fire's result changed the contact that allowed it. The map on screen should then look exactly like a full repaint of the same battle would draw it, and should still look that way after a later click elsewhere.

Today RepaintSpan does nothing when any coordinate is -1, and it also does nothing when ShouldDrawTraceLine says the line between the two hexes is not drawn. Otherwise it repaints the line's bounding box, padded by a fixed 2, and presents the client. The trouble is that the view does not remember what it has actually put on the map. Suppose a fire's result changes the contact so the line no longer qualifies. Then RepaintSpan returns early, and the line DrawMarkers drew earlier stays on screen. The fixed 2 of padding is also not tied to the pen width kTraceWidth, so a wider pen can leave a fringe behind.

I will track a rectangle, m_drawnTrace. Each time DrawMarkers draws a trace line, it unions in that line's rectangle. RepaintSpan then always starts from that rectangle and adds the new line's rectangle only when the new line is drawn. It returns early only if the whole span is empty. This way an old line gets erased even when the hexes are unset or the line is no longer eligible. The rectangle computation moves into a helper, TraceLineRect, padded by kTraceWidth, so drawing and erasing agree on the same bounds. I would rather record what was drawn than re-derive the old line from game state, because that state is exactly what changed. In PaintRect I clear m_drawnTrace when the painted rectangle fully contains it. The painting happens before DrawMarkers runs, so any line still wanted is redrawn and recorded again. A paint that only partly covers the rectangle keeps it, which is the cautious choice.

The header needs the new member and helper, plus an updated comment on RepaintSpan. A test should fire by the mouse in each view mode. Once the fire settles, it should compare the screen against a forced full Redraw, then compare again after a click elsewhere, and expect no differing pixels.